The comment on the Stage class says the stage model is loaded only when the stage directory has one. That no longer matches how stages load. The documentation should say that the stage model is named "main" and is required, together with its "start" animation, and that a missing one is a fatal loader error. Stage authors need to know that every stage directory must supply both.

Right now the class comment describes the stage model as present only "when the stage directory has one", with a "start" animation. The comment on `reset` says only that it drops the script, model and shadow texture, sets defaults, loads the model and starts the script "main". Neither comment says what happens when the model or the animation is absent. The loading behaviour now treats the model as mandatory, so the optional wording misleads anyone writing a stage directory. I'll rewrite the class comment to name the model "main" and drop the conditional. On `reset` I'll add that a missing model or "start" animation is a fatal error raised by the loader.

This is a comment-only edit in this file. I still need to confirm that the loader really fails fatally in both cases and that the model is looked up under "main". If that is true, a test could point `reset` at a directory with no model, and at one with a model but no "start" animation, and check that loading fails.